Shifted keys are lost when they are translated to Mac key codes. An X11 keysym produced with Shift held, such as an exclamation mark, a colon or ISO_Left_Tab, currently finds no key code, and Qt reports Shift+Tab as Backtab, which also finds none. Shortcuts and key forwarding that use these keys therefore do nothing. On the US layout, these keysyms and Qt keys should resolve to the physical key that produces them, the same way an upper-case letter already resolves to its lower-case key.

Right now keyCodeForKeysym only folds upper-case letters onto their lower-case keysym before it searches kKeys. Every other shifted symbol, like XK_exclam, XK_colon or XK_ISO_Left_Tab, has no entry there and returns std::nullopt. keyCodeForQtKey folds only Qt::Key_Enter onto Qt::Key_Return, so Qt::Key_Backtab, which is what Qt sends for Shift+Tab, also finds nothing. The table names unshifted keys, but X delivers whatever the modifier state produced.

I'll add a constant table of US-layout pairs, each mapping a shifted keysym to its base key: the digit row, the punctuation keys, grave and tilde, and ISO_Left_Tab to Tab. The keysym is normalised through that table before the kKeys search, which extends the existing letter fold. A table keeps the pairs readable in one place and avoids one if per symbol. It is tied to the US layout, and the comment says so, since other layouts shift the keys differently. On the Qt side the single remap changes to Backtab to Tab. That means the Enter-to-Return fold no longer happens in this function, so I need to check that Key_Enter is still handled by kKeys or elsewhere before relying on it.

The normalisation loop does not stop at the first match. That is harmless only because no base keysym in the table also appears as a shifted one, and it should stay that way. Tests should check that exclam gives the key code for 1, quotedbl gives the code for apostrophe, and ISO_Left_Tab and Backtab both give the Tab key code. They should also confirm that upper-case letters and unshifted keys still resolve unchanged, and that unknown keysyms still return nullopt.